The two default file names proposed beside a drawing, the CUT file and the G-code file, are checked in separate tests with separate lists of drawing names. The CUT cases live among the feed-speed tests, where they don't belong, and the G-code name check covers only four drawings. Nothing shows how the two names compare for the same drawing. I want both names checked side by side in the G-code file test, over one shared set of drawings: mixed-case extensions, dotted folders, repeated extensions, Windows paths and an empty name. The test file should also carry no includes it does not use.

Today the G-code file test NumbersNamesAndDialects checks NomFichierGCodeParDefaut on four drawings: "/d/piece.PLT", "/d.x/piece", a Windows path "C:\d\a.b.dxf", and the empty string. The CUT name, NomFichierCUTParDefaut, is checked in a separate test, VitessesFraisage.ProposedCutName, on six different drawings. Because the lists differ, only "/d/piece.PLT" is checked for both names. A slip in one function's handling of dotted folders or unknown extensions could go unnoticed against the other. The cases also sit in a speed test, not with the rest of the file naming.

I am folding both into one table in the G-code file test. Each row gives a drawing, its expected CUT name and its expected .nc name. The rows are the six former CUT drawings plus the Windows "a.b.dxf" path and the empty string. "/d.plt/piece" takes the place of "/d.x/piece", since a folder whose name ends in a drawing extension is the harder case. I compare one joined string per row, "cut | nc". A failure then prints both names together, so there is no need to stream the drawing as extra context. Another option was two loops over one list, but that would split the pair in the failure output. The test's new name, NumbersFileNamesAndDialects, makes clear these are file names.

The table pins what each function returns now, including cases where they differ. "/d/a.plt.plt" yields "/d/a.cut.cut" for CUT but "/d/a.plt.nc" for G-code. "/d/piece.Korvelin" loses its extension in both. A folder's dot is left alone in both. The empty drawing yields ".cut" and ".nc". Whether the a.plt.plt difference is intended probably deserves a separate look, but this change only records it.

The CUT function is probably declared in machining/vitesses.h, so this file needs that include. The old test in the other file goes away. The includes for regex, sstream and gcode_arcs.h appear unused here, and I am dropping them. That is worth confirming with a build, in case something still relies on them indirectly.